The page details dialog shows its fixed labels in English whatever the user's language: the window title, the "Advertiser's site", "Page", "Result", "Letter" and "Verdict" labels, and "not checked yet". We want these texts to be picked up for translation like the rest of the interface. Without that, a translated build would still show this dialog partly in English.

Right now PageDetailsDialog builds its title and every fixed form label with QStringLiteral. That string never passes through Qt's translation lookup, and lupdate does not extract it. The same thing is being fixed across the interface, including the history window, the toolbar and the message boxes. Here the fix is simple: each fixed text goes through tr(), so the strings are filed under the dialog's own context. I assume the class carries Q_OBJECT, or tr() would fall back to the base context, so I still need to check its header. QT_TRANSLATE_NOOP is not needed because nothing here sits in a static table. The object name "PageDetails" stays a literal, since it is an identifier and not a user-facing text.

The values themselves stay untranslated: advertiser, page, status and the letter note are data. The evidence fact names inside the loop go through QString::fromStdString and are left as they are. They come from evidenceFacts, and whether they should be translated still needs a look. A test could load a translator for the dialog's context and check that the title and one label come out translated. Another useful check is that the English text stays the same when no translator is loaded.